Some QGIS styles are drawn differently here than in QGIS, and the results are visibly wrong. Colours written as names, such as "red" or "blue", come out black. In a rule-based style, a rule that is switched off or out of its scale range should still take the features its filter matches away from the "else" rule beside it, as QGIS 3.22 does. Today those features fall through and get the else symbol. A categorized attribute like "1990" or "a-b" that names a field of the layer is read as an expression rather than as that field. The map should match QGIS in all three cases.

Three separate faults, all in how styles are read. First, colours. In `ColorOf`, a string that does not split into at least three comma-separated parts returns `Qt::black` at once. QGIS accepts a plain colour name, so when there are fewer than three parts I try the trimmed text as a `QColor` name and fall back to black only if it is invalid. The symbol's opacity has to apply to a named colour too, so I scale `alphaF()` by `symbolAlpha` just as the comma form does. A test should check "red", "#ff0000", "10,20,30", the longer form written by QGIS 3.34, and that an opacity of 0.5 gives alpha 128 for both a named and a numeric colour.

Second, rule evaluation. `ApplyRule` now filters children through a `shown` lambda (active and `ScaleShows`) before it recurses. A child that is switched off or out of scale is skipped completely, so `matchedAChild` stays false and the else children draw the feature. QGIS 3.22 counts such a rule as having taken the feature. I add a third result, `Inactive`, which `ApplyRule` returns after the filter matches but the rule is off or out of scale, and before any symbol or child is used. I check this inside `ApplyRule` rather than keep the outside `shown` check, so the order becomes filter first, then activity. `matchedAChild` becomes true for any result other than `Filtered`, and only `Rendered` sets `rendered`. One helper covers both loops. Because the outer call now checks activity as well, I still need to confirm how the root rule is built, so it is not treated as inactive by mistake. The existing test that expects "d" to get the else colour must now expect "none". A new test should show that a rule matching n = 1 with scalemaxdenom 20000 draws red at 10000, draws nothing at 50000, and leaves n = 2 to the else rule.

Third, the categorized attribute. Names like "1990" or "a-b" parse as a number or a subtraction, so the style probably builds an `attributeExpression` for them. QGIS first looks for a field with that exact name. Whether the name is a field can only be known once the layer's `OGRFeatureDefn` is available, which is after the style text is parsed. So I add `resolveAttribute`, which drops `attributeExpression` when `GetFieldIndex` finds the name.

The header needs the declaration. Whichever code opens the layer with its style still needs a look, and must call `resolveAttribute` before features are drawn. The test should cover "1990" and "a-b" as fields, and `"a" - "b"` staying an expression when there is no such field.